When the daemon, or a module behind it, answers with a line that repeats the request, that line can reach the user or the logs, and the request may hold a password. Replies that contain the secret must never be shown or logged, and no unknown reply should be quoted.

Today `exchange` handles a line that is none of "+OK", "-ERR" and "-DEAD" by copying up to 200 characters of it into `reply` after "unexpected reply from the daemon at". Such a line may simply be the request echoed back. A "-ERR" line is passed through whole, and a module can build that text from the request. A script answering "-ERR cannot store $0" is an example. The `line` buffer and `r` also keep whatever came until the stack is reused. I will stop quoting unexpected lines and name only the expected forms. I will clear `line` and `r` with `explicit_bzero` before returning.

Good "-ERR" replies still need their text. The request format is not parsed here, so I will not filter inside `askd_ask`. Instead I will give callers `askd_holds`, which reports whether the secret occurs anywhere in the text, even inside a word. The PAM side then probably drops such a reply. It returns 0 for a null text, a null secret or an empty secret, since an empty string would match everything. The test adds an echoing scriptmod module for user echo. It checks that chauthtok gives "Permission denied" and that "Zq9x" never appears in the output.